Choice fields hand their routines too little. When a routine reads a combo, radio or toggle field, IP$ holds the chosen item's text but IP is always -1, so a routine cannot tell which item was picked by its number. The wanted value is the 1-based item number, and the run-time log should record what was read. Up and Down on a closed combo change it without first running its Edit_Content routine. In the open list, Tab and the function keys still act while another routine waits in a dialog. They should be dropped, as on the form.

Today `value_combo` returns only `gcombo_get_active_text` and ignores its `ip_int` and `ip_given` out-parameters. That is why every probe run after a combo commit reports -1, for example "probe 2 -1 [Red]" after Enter. The radio routines report the same -1. The fix for the combo is to fill `*ip_int` from `c->active_index`, which is already 1-based, set `*ip_given = 1`, and log at level 2 as "gkey_press_get_ip: Combo '%s' Index %d". When there is no text the log shows an empty string rather than passing a null pointer to the format. I prefer filling the value where the field's value is read over patching each caller, because every routine that reads the field then gets the number the same way. The radio and toggle value readers need the same treatment, with their own log wording, "Radio Button" and "Toggle Button".

Some probe lines keep -1 and must not be touched. These are the moves inside the open list, such as "probe 2 -1 [Red]" on Down, and the toggle key presses such as "probe 4 -1 [Mid]". Their expectations stay as they are. Only the lines that follow a commit, and the radio routines, change to the item number. Escape is a special case: its last probe line is "probe 2 3 [Blue]" because the choice that stays is item 3.

For the closed combo, `closed_key` looks up the widget's index only to find the combo. I will keep that index in a local and, for `GDK_KEY_Up` and `GDK_KEY_Down`, call `ccallback_do_edit(cm, index, WIDGET_COMBO, state, keyval)` before the switch that moves the choice. The routine then sees the old item: the test expects "probe 2 1 [Red]" while `active_index` becomes 2. A second arrow key in the same visit must not run it again. I expect `ccallback_do_edit` already gives that once-per-visit behaviour, but it needs a look.

In `list_key`, Tab, Back-Tab, F3, F5, F9 and the plain function-key group, which probably includes F2, currently pop the list down and run their handlers even while `activate_lock` is held. I do not want to take `EventGuard` at the top of the function. That would block arrow moves in the list, and it would clash with Escape, F8 and F12, which hold guards of their own. Instead I keep a `std::optional<EventGuard>` with a small lambda that places the guard and reports `taken()`. Each of those cases calls it first and returns TRUE if the guard is busy, so the key is claimed but does nothing. If the guard is taken, it stays held until `list_key` returns, which covers the routine that runs.

When a key is dropped, the list must stay open and the focus must stay on the combo. The guard check therefore has to come before `commit_selection` and `gcombo_popdown_menu`, not after them.

The tests should pin down several things. The commit and radio expectations move from -1 to the item index. A new case per kind reads the field on Tab and checks both the probe line and the level-2 log line. Another test covers Edit_Content on a closed combo: it runs on the first arrow key only and sees the old item. A loop over Tab, ISO_Left_Tab, F2, F3, F5 and F9 runs with `activate_lock` set to 1 and checks that each key is taken, that nothing is logged, that `list_open` stays 1 and that `current_focus` stays on COMBO.